The media bar does not keep its groups in a predictable order, and a refresh disturbs it. "Main" should always come first. The other groups should follow in alphabetical order of their own names, ignoring letter case and ignoring the labels of the media inside them. A group created later, for example with Bar_CreateBarGroup, should go straight to its alphabetical place rather than the end. Calling refreshMediaBar, such as after another program adds media, should leave open every group that was open and closed every group that was closed. A new group should start closed. Users should not have to hunt for groups or reopen them.

I want the order of the bar's sections to depend only on group names. My guess is that the current code orders groups by how the media were read, possibly by medium label, and that a newly created group is appended at the end. To find out, I need to check how the bar fills its sections and what Bar_CreateBarGroup does. The rule I want is simple: "Main" is pinned first, and everything after it is compared case-insensitively, so "aaa", "Art", "Movies", "music" and "Zeta" sort as a person would expect. I would rather insert a new group at its sorted position than rebuild the bar, because a rebuild would throw away the open and closed state I am trying to keep. Using one comparison for both the initial fill and the insertion stops the two paths from drifting apart.

For refreshMediaBar, the likely cause is that the refresh recreates the sections and then applies the start-up rule that reopens the last selected group. That rule is covered by TheLastGroupSelectedIsOpenedAtStart, and I need to keep it for start-up. So before rebuilding, I'll record the keys of the expanded groups. Afterwards I'll reapply that state by key. A group that did not exist before, such as "Books" added from outside, stays closed. "Main" must be treated like any other group here: if the user collapsed it, it must not come back open.

The tests should pin down several things. First, the section order after media are added to groups whose names are out of order and in mixed case. Second, the order after two groups are created later, one of which must land straight after "Main", before all the others. Third, for a refresh after a new group appears: the full order, "Work" still expanded, "Main" still collapsed, and both "Games" and the new "Books" closed. The tests should open and close groups by clicking their headers, so the state comes from real use rather than being set directly.